When a shortcut operation fails (creating or reading a shortcut, finding the startup folder, and so on), the shortcut code shows its own "Internal Error" box with a hard-coded English caption and "Error Code: %04X.%08X" body. The internal-error box used everywhere else already shows its caption and text in the user's language. A German user therefore sees a German internal-error box in one place and an English one in another. The shortcut box should look and read exactly like the other internal-error boxes. Its codes should come from the same shared code table. It should still not end the run, and in a quiet run it should still write to the log instead of showing a box.

Today ShowShortcutErrorBox formats its text from a private English template with a private ShortcutError enum (1001 to 1017). In a quiet run it logs the caption and text and returns. Otherwise it calls showErrorBox with the caller's owner. ReportInternalError, by contrast, looks up kMsgErrorCode and kMsgInternalError for the user locale and falls back to English. The two paths have drifted apart: same caption, same format, but only one is localized.

I don't want to call ReportInternalError from the shortcut code. It always logs, and it uses the global g_owner instead of the caller's window. It is also part of the raise path, while a shortcut failure must let the run go on. Instead I'll split its localized-text and box-showing steps into helpers. On top of them I'll add ShowInternalErrorBox(owner, location, hresult), which keeps the shortcut semantics: in a quiet run it logs the English caption and the localized text, otherwise it shows the localized box owned by the caller. The shortcut codes move into the shared internal-error code header as kLocationShortcut* names, and the header includes that. ShowShortcutErrorBox stays as a thin wrapper, so callers keep their shape and only swap the constant names. The numeric values must not change, because logs and support rely on them. The checker needs the English text whatever the locale, so I'll expose InternalErrorCodeText.

A test should pin these cases under a German locale. With /qb, exactly one box appears, owned by the caller, reading "Interner Fehler" and "Fehlercode: 03F2.80070005", and nothing is logged. With /passive, no box appears and the log holds "Internal Error" followed by the German text. Neither call throws.